The source is not laid out consistently. Some lines run well past the width the rest of the code keeps to, there is a stray double blank line, and a small lookup table is hand-aligned in a style nothing else uses. Other files have the same drift, for example in how `case` labels are indented. I want the whole codebase to match the configured formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace churn.

This file has three kinds of drift. Two long single-line expressions in `splitDeclaration` and `alignAsClause` exceed the width limit. Both build a substring whose length depends on whether `find` returned `std::string::npos`. There is also a doubled blank line after `titleCase`. Finally, `kTypeChars` is written with each `TypeChar` pair on its own hand-aligned line. The formatter packs that table onto one continuation line, and it breaks the two long expressions after the `=`.

I would rather run the formatter across the project than fix lines by hand. A hand fix would leave the rest inconsistent, and the next run would churn these lines again. That means touching other files as well. `case` labels move to the `switch` indentation, and short `case` bodies can collapse onto one line. Long `if` bodies drop to the next line. Long `std::find_if` calls and the `std::visit(Overloaded{...})` blocks get re-wrapped. Long `||` chains are rebalanced. None of this changes tokens, so string literals must come through byte for byte, error messages included. The `npos` conditionals must keep exactly the same operands.

No new behavioural test is needed. The existing tests should pass untouched, and that is the real check that only whitespace moved. What I do want pinned is formatter idempotence: a second run over the tree should report nothing to change, probably enforced as a formatting check.